The test for the labeled image text cell checks only that setting the same colour label type twice keeps the same colour object. It never shows that the colour table hands out a fresh copy on every call, or that changing the type really takes a new copy. Those parts of the behaviour go untested and could regress unnoticed.

The test TheLabelColourFollowsTheTypeAndCopiesShareTheirPictures sets type 3 on the cell and keeps the colour. It sets type 3 again and expects the same pointer back. Then it checks that types 0, 8 and -1 give a null colour. The "same pointer" check proves little by itself. If ZORColorLabelColors::getLabelColorForLabelType returned one shared object, the check would pass even if the cell fetched a colour on every call. So the test first has to show that the table hands out a distinct copy per call: two calls for type 3 must give objects that are not the same. That needs the ZORColorLabelColors header in the test.

The other half is the change path. Setting type 4 and then type 3 again must leave the cell holding a new object. Comparing with EXPECT_NE against the saved colour pins that down. Because it is a different object, I also check with isEqual that it is still the same colour, so the test shows a fresh copy and not a wrong value. The null cases stay as they are.